The application's shared state gives windows one flat set of callbacks: instrument requests, transfer windows, file dialogs and keyboard settings all sit side by side. Several of them pass transfer and request kinds as bare integers, which the program then casts back to the real enums. This makes it hard to see what a window may ask of the program and easy to pass the wrong number. The callbacks should be grouped by purpose (the instrument link, file actions, and the computer-keyboard player) and should take typed kinds. The drum kit editor's tests must keep working against that shape.

Today AppState holds each callback as its own member: dispatch, requestBufferData, startTemporaryDrumKit, openReceiveWindow, openTransmitWindow, runDataFileDialog, setInputDelivery, keyboardPart, noteVelocity and so on. The receive and transmit window callbacks take an int, and Application::WireState does static_cast<TransferKind>(kind) to get the real enum back. requestBufferData also takes an int kind. A reader cannot tell which callbacks belong together, and the int parameters drop the type information that TransferKind and BufferRequest already carry.

I am regrouping the callbacks into three structs that hang off AppState. InstrumentLink holds dispatch, the requests, the receive chains, the transfer windows and sending, and is reached as `link`. FileActions holds the data file window, the file dialog, input delivery, writing user records, preset drum kits and the script path, reached as `files`. KeyboardLink holds the play part, the note velocity and the part setter, reached as `keyboard`. The transfer callbacks then take TransferKind directly and requestBufferData takes BufferRequest, so the casts in WireState go away. I could have kept the flat layout and only changed the parameter types, but grouping also documents what each window depends on. Each group's members can stay empty, so a window built alone in a test still works without them. New link entries such as startReceive and sendMessages get wired in the same place. Application also takes an editor registry and hands it to MainWindow, and the drum kit menus move to shared menu helpers. Those are side changes I need to keep in step with.

In this test file, the changes follow mechanically. DrumRig sets state.keyboard.keyboardPart to return 2 and state.keyboard.noteVelocity to return 90. The menu test assigns rig.state.link.openReceiveWindow and openTransmitWindow with TransferKind parameters and casts them to int only to record them. It also assigns link.startTemporaryDrumKit and files.runDataFileDialog. The end-to-end test calls app.state().link.startTemporaryDrumKit(kit). Every other use of the old flat names across the project still needs a search, because any missed one simply won't compile.

The tests should keep pinning the same behaviour. Choosing "Receive RS Data" and "Transmit RS Data" opens the receive and transmit windows with kind 14. "Get Drum Kit Buffer 2" and "Get Drum Kit Buffer 1" start kits 1 and 0 in that order. The File menu's Load and Save entries run the dialog with save false and then true, both with extension "rdk". Reading a kit back from the instrument must still leave DrumKitBlocks unchanged.